In the data grid, typing in a column always runs a plain prefix search on typed text. Some columns should open a picker instead: the article grid's stock kind, group and (with the suite setting on) part number columns. Pressing a printable key there should open the column's finder at the current cell, and the chosen entry's key should be searched. Also, when a typed search filters the data and the model resets, the grid forgets which column the user was in. The next keystroke then searches the wrong field. Typing should carry on in the same column.

Today `DataGrid::search` takes only the typed text and derives the field itself from `currentField()`. It hands `(field, text)` to the locate handler, or else calls `locate` with a case-insensitive prefix. `currentField()` uses `currentIndex()` when that index is valid and visible. Otherwise it falls back to a scan of the header in visual order. `followDataSet` does the same and falls back to `logicalIndex(0)`. So when a filter or order change resets the model, the current index becomes invalid for a moment. The grid then lands back on the first visible column, and the next typed letter searches a field the user never chose.

For the column memory, I'll keep an `m_currentColumn`. `currentChanged` sets it whenever the new index is valid, and `setDataSet` resets it to -1 because a new data set has different columns. Both `currentField()` and `followDataSet` consult it before their old fallbacks. `currentField()` still checks `isColumnHidden`. I prefer this to trying to restore the index inside the model-reset handler. The reset is followed later by `scheduleFollow`, so there is a window with no current index, and `currentField()` has to give the right answer during that window too.

For finders, the grid shouldn't know about article columns. I'll add a `ColumnChoicesOf` callback, set through `setColumnChoices`, that maps a field to `ColumnChoices`. The first show value names a finder class, and the rest are entries. Key values give the key field first and then one key per entry. `GridFinderRegistry::create` builds the finder by name, and the shared runner executes it. The runner's header now lives under the widgets directory, so the existing includes of it probably need to move as well. The finder is placed at the global top-left of the current cell, or of cell (0,0) when there is none. It gets the entries joined with CRLF, the key field and the typed character. When `keyValues` is empty or its first item is empty, the key field falls back to the column's field.

Because of that, `search` has to take the field explicitly and a richer value. The value is `ColumnSearchValue`, which carries the text, a chosen flag and the shown text, so the locate handler can tell a picked key from typed text. The typed-search path now passes `currentField()` and `{text}`. The locate fallback still uses `value.text` as a prefix.

There are several edge cases. `openColumnFinder` runs before the typed search in `keyPressEvent`, and only when incremental search is on. It declines when no choices callback is set, when a typed search is already active (so follow-up letters continue the prefix), when the text is empty or not printable, and when Ctrl, Alt or Meta is held. It also declines when the choices have no show values or the registry knows no such class. Then the key falls through to the normal typed search. A cancel key from the finder, or an empty `ResultKey`, still counts as handled, so the key isn't also fed to the typed search.

Tests should pin down `ArticleColumnChoices` for the stock kind and groups, for part number with the suite switch on and off, and for any other column. They should check that list finders built from entries and keys return the expected key, with the runner reset in cleanup. In the address finder they should check that typing in VName after a filter keeps `currentField()` as VName, brings the current index back to that column, and lets a further letter continue there.